In the lucky dip window, keyboard use is poor. Tab does not move through the controls in the order they stand on screen, and the odd/even tip button lies away from the filters beside it. The lines-to-generate scroll bar gives no sign when it has the focus. The window should be usable with the keyboard alone: Tab should follow the layout, and the bar should show when it is focused.

Right now PLuckyDip builds HScroll1 by hand as a plain horizontal QScrollBar. It sets the object name, a range of 1 to 30 and a value of 5. A plain bar draws no focus mark, and Left and Right follow Qt's own direction handling. The shared widget helpers are getting a NamedScrollBar that builds a bar which draws a focus frame and treats Right as up its range. PAverage, the key numbers window and the new-lottery bars move to that helper too. Here I swap the four hand-written lines for NamedScrollBar(this, "HScroll1", 1, 30, 5), so the name, range and starting value stay exactly as they are.

GeneratorFrame::Form_Load will set a base tab order: List1, then everything in methodBox_, then MSFlexGrid1. Command3 is not in methodBox_, though. It goes into the filter grid at row 3, column 2, so that base order will probably not place it. I chain it straight after FilterHistoryButton with SetTabOrder, so Tab reaches the tip right after the filters it sits beside. I still need to check whether FilterHistoryButton is the last focusable filter control, and whether this call runs before or after Form_Load resets the chain. A test should check that Tab goes from FilterHistoryButton to Command3, that the bar starts at 5 within 1 to 30, and that pressing Right raises the bar's value.